When Kestrel runs a script unattended and cannot start, it does not always say why. If the default folders for scripts, images and logs were never set, it exits with code 3 and prints nothing. If TMPDIR names a folder that does not exist, the message gives no clear cause. Both cases should print a clear reason on the error output, so someone running scripts without a screen can fix the setup.

Today an unattended run makes its private folder with a default QTemporaryDir. That template comes from Qt's own idea of the temp path, so when TMPDIR points nowhere I only get whatever errorString() says, which is probably not clear about the cause. I want to find the folder myself, using TMPDIR or else /tmp, and accept it only when it is an existing folder. That is the new temporaryFolder() helper next to workingCopyPath(), and the offscreen config file uses the same rule. I build the template from that folder as temp + "/kestrel-XXXXXX". When the folder is empty I print a fixed reason that names TMPDIR. Otherwise I keep errorString(). Both still exit with code 3.

The check for missing default folders already returns code 3 in unattended mode, but it prints nothing. It should say that the default folders for scripts, images and logs are not set, and that one interactive start sets them. The commandLineRun test now sets TMPDIR to a missing folder. It should expect code 3 and "no private temporary folder" on the error output, and then restore the environment.